The sample's start script now gives its game the game's own camera (CameraBasicAgent_Z). As a result, the test that checks the zone camera following the player over the ramp no longer runs under the zone camera. The test should keep checking the zone camera's placements at the ramp's foot and on its top. It should do this without taking the sample's own camera away from the shipped sample.

Today TheZoneCameraFollowsThePlayerOverTheRamp calls StartSample(), which runs the sample as shipped. Its start line, "SetGame SampleWorld 1 CameraBasicAgent_Z", hands the game its own camera agent. The zone camera runs on the engine's default camera, so the foot and top expectations are probably no longer about the zone camera at all. I don't want to change the sample, because its own camera is what the sample is meant to show. Switching cameras at runtime would mean a second path I would have to trust. Instead I make a copy of the sample with SampleCopy("zonecam"). RewriteSampleStart then replaces that start line with "SetGame SampleWorld 1", so the game asks for the default camera.

Since StartSample is no longer used, I do its setup by hand: the virtual clock, the main game hooks, HostDiscSetRoot on the copy, and StartProgram. I still need to check that StartSample does nothing more than this. The rewrite is asserted, so if the sample's start line ever changes, the test fails loudly instead of silently running the game camera. The copy is removed at the end. An early assertion failure would leave it behind, so SampleCopy should probably overwrite an existing directory. The expectations stay the same: behind and above at the foot, on the fixed point and turned on the top.